Building a new default step (ticked, default values, optional label) is hand-rolled in many places: a private helper in the control form, test fixtures and helpers. Each copy sets the same fields in its own way, so they can drift apart. There should be one shared way to make a new default step that all of them use.

Today StepRecord is a plain aggregate, and every caller builds a new step on its own. They default-construct it and set checked, label and values from StepDefaults::values(), or brace-initialise it. The control form has its own newStep() in an anonymous namespace that leaves the label empty, so the table names the step from its counter. If a default ever changes, for example whether a new step starts ticked, each copy has to be found and edited.

I'll add a static factory on StepRecord with a defaulted label argument, defined inline after the StepDefaults namespace because it needs StepDefaults::values(). An empty label keeps the counter-naming behaviour that Insert and Append rely on. Callers that need something else, like an unticked step or a custom dwell, still override fields afterwards. The stepAt helper currently lists all seven values literally, and I'll write it as the default plus overrides. That is only equivalent if the defaults for the fields it doesn't set match its literals ("On", "Auto", "360.00"), which I still need to check. A test should pin down that the factory's result equals a record built by hand with checked true, the given label and StepDefaults::values().